The eclipse catalogue dialog's two grids, for solar and for lunar eclipses, are plain data grids. They get their light-grey alternate rows from a hand-written cell-drawing handler, which works out the record number of each drawn row. The subsystem now has its own data-aware grid that handles alternate row colours, the fixed colour, title clicks and the column dialog in one consistent way. The catalogue should use that grid so it looks and behaves like the rest of the application. Sorting by clicking a column title must keep working as before.

Today the constructor loops over etSolarEclipse and etLunarEclipse and creates a TDBGrid on each tab sheet. SetUpGrid then binds it to SEDataSource or LEDataSource and makes it read-only. It sets the options and a default row height of 17, sets GridFixedColor, and builds seven columns with ColumnWidths. Then it installs an OnDrawColumnCell lambda. That lambda skips selected cells and computes the drawn row's record as RecNo minus (Row minus TitleOffset) plus the data link's ActiveRecord. When that number is even it fills the cell with AlternateRowColor, sets black text and calls DefaultDrawColumnCell. OnTitleClick forwards the column index to TitleClick.

The handler duplicates what the subsystem grid already does. It also depends on the internals of the platform grid: RecNo, the active record and the title offset all have to line up. I want to switch to dbgrids::TUxDBSortGrid, which is probably the sorting descendant of TUxDBGrid. I'll pass AlternateRowColor to its SetAlternateRowColor and delete the lambda completely. If I kept the lambda on top of that grid, it would draw over cells that the grid already paints itself, since TUxDBGrid turns DefaultDrawing off. One visible difference comes with this. The grid's documented rule ties the colour to screen rows, the 2nd, 4th and so on, not to records. So after a one-row scroll, a given record may change colour. That is the consistent behaviour I'm after.

The option set now follows the grid's own DefaultOptions, minus dgEditing, dgIndicator and dgColumnResize, plus dgRowSelect and dgAlwaysShowSelection for a read-only list. In TUxDBGrid, SetOptions keeps dgMultiSelect and dgAlwaysShowEditor separate from what it passes to the platform, and neither is in my set. I'll also call SetClearSelection(false), fill SelectColumnsDialogStrings with the caption, the OK text and the warning, and turn UseXPThemes off so the fixed colour shows. For heights I'll call SetRowsHeight(17) and SetTitleRowHeight(17) in place of SetDefaultRowHeight. With AutoSizeRows on, which is the grid's default, those values are stored but not applied, and rows keep the platform's heights. I'll note that in a comment so nobody expects the 17 to take effect.

Other things have to change too. The constructor must create the new type. The SetUpGrid declaration in the dialog's header probably needs its parameter type changed, and the header needs the dbgrids include. OnTitleClick keeps its signature with a TColumn*, so TitleClick(page, index) stays wired. Still, I need to check how the sort grid's own automatic sort by index definitions interacts with our TitleClick, so that a title click doesn't sort twice or in conflicting ways. BeginLayout, the column loop and EndLayout stay as they are.

A test should check several things. Both pages create the sort grid. The options read back exactly as the set above. AlternateRowColor, GridFixedColor and the dialog strings are stored, and ClearSelection is false. A title click still reaches TitleClick with the right page and column. The grid, not a handler, colours the second and fourth data rows on screen, and that pattern stays with screen rows after a scroll. Row heights follow the platform while AutoSizeRows is on.